Writing a JCAMP-DX file with a very long block of data lines is slow, because one thread formats every line. Long blocks should be formatted by two threads working in turns. The text must come out byte-for-byte the same as from one thread, for evenly and unevenly spaced axes, with missing values in any position, and through text-mode streams that turn line ends into CR LF.

Right now each data line of a block is formatted and handed to the ChunkWriter in turn on one thread: the X value, the scaled Y integer, a count of values that round to zero, and for XYPOINTS each point's own X decimals. Those decimals depend on the written point before it, which can lie in an earlier chunk. I am moving the per-line work into a DataLines struct so a second thread can fill a LineChunk while the writer drains the other. For XYPOINTS a value left out at a chunk border must not confuse the look back. PointXDecimals scans back through xs, not through chunk-local state, so chunks stay independent. For a text-mode stream I format CR LF directly and hand it on with PutTranslated, so newlines are not translated a second time. That needs TranslatesLineEnds and PutTranslated on ChunkWriter and WriteTranslated on TextOutBuf.

The threshold is four chunks of 16,384 lines. SetParallelLinesFrom lets a test lower it. The test should compare the one-thread and two-thread text for sizes of 16384×3+5 and 16384×4, so the chunk counts are odd and even. It should cover even and uneven axes, and put NaN gaps at every chunk start and at the last point. It should also set the threshold back to 4×16384, then check that the text is not trivially short.